In the power curve window, keyboard Tab order through the test checkboxes is out of step with the layout. The continuity-corrected chi-square box and the "more tests" control come only after the extra test checkboxes. Tab should follow the visual order so keyboard users aren't thrown around.

In layOut, the focus chain is a QList<QWidget*> built in order. Today it has x2Test, gTest and exactTest, then every checkbox in xTests, and only then x2ccTest and moreTests. So from the exact test, Tab jumps into the extra tests and afterwards goes back to the continuity-corrected test and the "more tests" control. That probably doesn't match how the boxes sit in the tests group. The extra tests are most likely revealed by moreTests, so they should come after it.

The fix is to reorder the chain, not to add per-widget setTabOrder calls: x2Test, gTest, x2ccTest, exactTest, moreTests, then the xTests loop. I should check the layout code to confirm that x2ccTest really sits between gTest and exactTest. When xTests is empty, the chain simply goes from moreTests to level. A test should tab through the group and assert the focus sequence, including whether hidden extra tests are skipped.